The loopback HTTP test server has no way to stop accepting new connections while keeping open ones served. Without that, a test cannot check how the client classifies a refused re-send after a kept connection dies. Tests need to make the port refuse new connections mid-test.

Right now the server's listening socket lives until the destructor. That closes listenFd_ outright and joins the accept thread through the wake pipe. A client test needs a different state. The first post gets its answer on a kept connection, and after that the server resets every later request before answering. libcurl then re-sends on a new connection, and that connection must be refused, so the client reports a connect failure (HttpFailure::kConnect, CHttpConnectException).

I'll add closeListener(). It writes a byte to wakePipe_[1] so acceptLoop returns, joins acceptThread_, then closes listenFd_ and sets it to -1. Connection threads are left running, so open connections keep being served. Closing only after the join means the accept loop never polls a closed or reused descriptor. Because the listener may already be gone, the destructor has to skip closing it when listenFd_ is negative. The wake byte stays in the pipe. I should probably check that the destructor's own wake and join still work when acceptThread_ is no longer joinable. The test should pin down that a post after closeListener throws a connect-kind exception.